When memory or address space runs out, an allocation fails at once: std::bad_alloc is thrown, or a program's reserve block is let go. Meanwhile the layers still hold memory they only keep for reuse, such as cached file images. Under a limit on address space this turns a recoverable shortage into a failure. The wanted behaviour is that an allocation which cannot be had first asks whatever holds memory for reuse to give some back, and tries again. Only after that does it fail or spend the reserve. Long-lived file images should also be able to free their memory back to the system, so that under an address-space limit, letting them go actually makes room.

Right now TakeBlock loops on allocate(). On failure it calls the current new handler, or throws std::bad_alloc if there is none. AllocationReserve::Release, installed as the new handler, frees its block and clears itself. Nothing in that path knows about memory that caches hold for reuse, so the reserve goes at the first shortage even when a cache could have given plenty back. I'll use the keeper registry that plat/kept_memory.h offers. Its GiveBackKeptMemory returns how many bytes were let go, and I can call it from the two places a failure lands. In TakeBlock I call it before consulting the handler, and loop again if it freed anything. In Release I return early when it freed anything, because operator new retries after the handler returns. Putting the call in the new handler alone would not cover the case with no handler installed. Putting it in TakeBlock alone would miss plain new. So both places need it.

A keeper may allocate, or it may take a lock already held by the thread whose allocation failed. The image cache's keeper has to stay out of that. The cache side counts its image locks per thread and gives back nothing while one is held. Its keeper also allocates nothing. That lives elsewhere, but the header comment should point at kept_memory.h so the rule is discoverable.

Malloc'd blocks often don't shrink the address space when freed, so images need pages of their own. I'll add AllocatePages over plat::MapPages, retried through the same TakeBlock, and FreePages over UnmapPages. The test should run in a child under RLIMIT_AS with a keeper holding a mapped ballast. Each of AllocateBlock, AllocatePages and new with a reserve held must succeed after asking the keeper exactly once, must leave the ballast gone, and must keep the reserve held. It should be skipped under sanitizers, which distort address space.